The drive page can only open a disk image plainly. Its file picker offers raw extensions and its tooltip names only raw images, although the reader can now take split raw, E01, VHD, VHDX, VMDK and qcow2. There is also no way, from the GUI, to open an image made by GNU ddrescue together with its mapfile, so sectors ddrescue never read come back as if they held data. Users need to pick an image and, optionally, its ddrescue map. The unread parts must read as unreadable, and files touching them should be saved as damaged. An image that cannot be opened should be reported right away, with the reason, instead of failing later.

Today Physical_DriveDialog has a single "Open disk image..." button. pickImage shows a file dialog filtered to *.img, *.dd, *.raw, *.bin and *.iso, and hands the path to openImage. openImage finds or adds a row under the images node, keyed only by path, then selects it and calls goNext. goNext checks sourceProblem for the chosen source and stays on the page if there is a problem. Nothing on this page knows about a map. Nothing tries the container either, so a broken E01 or a missing segment file slips through the check.

The reader side already has what I need. FileReadSeek::useMap takes a mapfile for the next open(), and openError() says in words why an open failed, for the image or its map. CVantorApp::freshReader applies app().imageMap to each new reader. So the dialog's job is to choose the map and put it into app().imageMap before the next page builds its reader. The command line does the same through a --map option.

For the UI I'm adding a second button, "Image with ddrescue map...", beside the plain one. The other option would be to always ask for a map after picking an image. That would bother everyone who has a plain image, so I'd rather keep two entry points and let pickImage take a withMap flag. With the flag set, a second dialog opens in the image's folder, filtered to *.map, *.mapfile and *.log. If either dialog is cancelled, nothing happens. The image filter grows to cover the new formats, but the reader recognises a format by its bytes, so "All files" stays, and the filter is only a hint.

The map becomes part of a row's identity. I store it under a new kMapPathRole, and openImage matches an existing row only when both the path and the map match. That way the same image opened with a map and without one gives two rows. A row with a map shows "name (map: file)", and its tooltip adds the map path. The header default map = {} keeps existing callers of openImage(path) working.

In goNext, I set app().imageMap from the current item's map role when the item sits under the images node, and clear it otherwise. If I didn't clear it, choosing a drive after a mapped image would quietly carry the stale map along. After sourceProblem passes, I do a trial open with a throwaway FileReadSeek: call useMap with the same map, and if open fails, report openError() through the same "cannot open" message and stay on the page. This opens the source twice. That costs little, and it keeps the error on the page where the user can act on it. I should check that a trial open of a large segmented image doesn't cost anything heavy.

The test should use a fixture image with a ddrescue map and a known bad sector from its manifest. Opening the image with the map and going on to the modes page, readSector at the bad sector should return 0, and the sector just before it should return a full 512. Then go back and open the same image without a map. There should now be two rows, app().imageMap should be empty, and the bad sector should read all 512 bytes.